When a mailbox is small enough that the first screen's FETCH already returns every message's UID, the client still sends a full UID SEARCH ALL afterwards. This extra round trip to rebuild a map it already has is wasteful. The owed map should count as settled when it is already complete.

Today imap_take_owed_uid_map either clears the map and returns false, or calls imap_fetch_uid_map, which asks the server for every UID. The map, though, already collects UIDs one by one from the first screen's FETCH answers. In a mailbox of a few messages those answers cover all of them. The header only lets me owe a map, check whether it is owed, take it, clear it, or free it. Nothing tells me the map is already full, and nothing drops the owed flag while keeping what the map holds. So I am adding mail_uid_map_complete, which is true when contiguous plus given equals nmsgs and nmsgs is nonzero, and mail_uid_map_settle. I am not making take skip silently, because the IMAP side still has to set uid_map_whole and give held elements their UIDs.

An empty mailbox must not count as complete. In the no-extension start-up script, the UID SEARCH now comes after the first FETCH, at tag A00006. A test should pin that a mailbox larger than one screen still gets the UID SEARCH. It should also pin that a fully fetched one probably gets no search at all.